The labels on the main window have no test coverage for how they look or how they behave. Each label should fill its whole client area with the normal button-face colour and draw its caption in dark text. Some captions sit against the right edge and others against the left, and every caption should be roughly centred vertically. A label with empty text should show only the face colour. Clicking a label must never take keyboard focus from the control the user is working in. Without tests, these regressions would go unnoticed.

The test file already builds a TestMainWindow and checks things like the order of controls in the layout, as StackedInLayoutOrder does. Nothing checks what a label actually paints or whether it takes focus. The labels are probably owner-drawn or custom window classes rather than plain statics. Their colours, alignment and focus behaviour are only as good as that code, so I want tests that look at the pixels.

To see what a label paints, I render it the same way the screen would but into memory. I create a compatible DC and bitmap, pre-fill it with white, send WM_PRINTCLIENT with PRF_CLIENT, and read every pixel back with GetPixel. The white pre-fill matters: if the label skipped part of its background, the white would show and the corner check against GetSysColor(COLOR_BTNFACE) would fail. I count a pixel as "dark" when all three channels are below 0x80. The ink box is the bounding rectangle of the dark pixels, with left greater than right meaning nothing was drawn. This avoids depending on a particular font or text colour beyond "dark on face".

Alignment is the awkward part. I could assert that the ink reaches close to the right edge. But the captions end in a full-width colon whose right half is blank, so the ink stops short of the real text extent. Rather than hard-code a font-dependent gap, I clear the right-align style bit (kLabelAlignRight) on the label, repaint it, and compare. The left-aligned ink should start within 3 pixels of the edge. The right-aligned ink should start further right, have exactly the same width, and end no more than 12 pixels from the right edge. I restore the style afterwards so the window is left as it was. The labels I treat as right-aligned are kLabel2, kLabel3 and kLabel4. For kLabel6, kLabel5 and kLabel8 I only require the ink to start within 3 pixels of the left edge. For vertical centring I compare the blank rows above and below the ink and allow a difference of up to 3, since glyph ascent and descent never balance exactly.

Edge cases need their own tests. A label set to empty text must still paint its face and must not draw any stray dark pixels. The simplest check is that every pixel equals the face colour, and I use ASSERT so one mismatch stops the loop instead of flooding the output. For focus, I put focus on kEdit1 and send WM_LBUTTONDOWN and WM_LBUTTONUP directly to kLabel1. Then I check that FocusedControl still reports kEdit1. Sending the messages directly means the test exercises the label's own handling rather than depending on mouse hit-testing.

The helpers need std::min, std::max and std::abs, so the file needs the algorithm and cstdlib headers. The new tests go in a fresh anonymous namespace after the existing ones. The label code itself probably needs a look to make sure it handles WM_PRINTCLIENT with the DC it is given, rather than only painting in WM_PAINT. Otherwise the captured bitmap would stay white.

Together these tests fix the contract: the whole area is button face, the text is dark, the alignment comes from the style with the ink matching between left and right, the caption is centred within a small tolerance, empty text draws only the face, and clicks leave focus where it was.